The per-pass GPU timing report gives nonzero times to pass groups that drew nothing in the frame, such as history, pre or state in an effect that does not use them, or blit and debris when the main pass went elsewhere. With a software renderer, an empty timer query reports part of the previous group's drawing. The numbers point at the wrong place when profiling. A group that does no drawing in a frame should count as zero in the report, and real drawing groups should keep their times.

Right now FXBase::Render calls diagnostics_.BeginGroup for each of the eight groups in turn, whether or not that group's passes will run. FrameTimers::BeginGroup ends the running GL_TIME_ELAPSED query and then opens a new one for the next group, so even an idle group gets its own query. A software renderer reports part of the prior drawing for that empty query, which gives an idle group phantom time. Other drivers may behave differently, but the report has to be right either way.

The fix is to have the caller state whether the group draws this frame. Diagnostics::BeginGroup and FrameTimers::BeginGroup take a draws flag that defaults to true, so existing callers such as the fields group keep their behaviour. When draws is false the timer still ends the running query and opens none, so the group stays at zero. Render has the facts it needs to set the flag. For stab, FieldSet exposes its plan after Prepare through StabPlanned. EffectMemory reports whether the effect uses history (echoCount above zero), pre and state at all. Blit and debris follow from the chosen MainTarget. The memory checks only say whether a service is configured; a configured pass that skips a frame is still timed. That is coarser than per-frame truth, but it removes the clear phantom cases.

Any GPU work issued after a non-drawing group begins is now counted by no group. The test should pin this down: time a group that does real work, then begin the next group with draws false and do more work. The report should show a positive mean for the first group and exactly 0 for the second.